Two route-search tests each build, by hand, the same A-B-C line with 45 trains a minute apart from 09:00. The copies can drift apart, and a reader has to compare the loops to see that both tests use the same timetable. The timetable should be defined once, with a note on why it has more than twenty first trains, and both tests should share it.

At present PendingEventsEveryTwentyFirstTrainsDoNotDisturbTheSearch and SearchStartedFromItsOwnHookIsRefusedAndChangesNothing each open with the same block. It builds a Line over stations A, B and C, then loops k from 0 to 44, adding a train with hhmm_from_minutes(540 + k), (570 + k) and (600 + k). The point of the fixture is that it yields more than twenty first trains, so the periodic pending-events hook fires during the search. That intent is written down only in the first test's name; otherwise it has to be inferred from the loop bound. Both tests then go on with the same conditions, cond("A", "C", 600, 2359, 600, 2359, 5), but I leave those inline, because that is where each test states what it checks.

I plan to move the line construction into a free helper in the test file that returns the Line by value. Its name will say what it is, and a one-line comment will say why it exceeds twenty first trains. A parameterised builder or a test fixture class would be more machinery than two callers need, and a free function matches how the other tests build their Line values. The timetable values stay exactly the same, so neither test's expectations should move. I should check that Line copies or moves cleanly when returned, and that no other test in the file builds the same loop and could also use the helper. Both tests should pass unchanged afterwards.